The transcoding engine class does two jobs at once. It runs the task lifecycle: start, stop, suspend, worker thread, end notification. It also holds all of the per-run FFmpeg state: input and output files, global options, codec registries, converters, frame-hook modules and durations. Outside code, notably the encoder front end, reads the input and output file lists and calls the file-opening routines with the options context directly. I want the per-run state owned separately from the lifecycle object, with callers using a small public surface. Thread, logging and user-visible behaviour must not change.

Today `TCustomFFmpeg` is one large object. Its constructor only sets up the run and terminate events and then calls `reset()`. `reset()` does several things:
- resets global and per-file options
- releases `FrameHookModules`
- clears `FEncoderRegistry` and `FDecoderRegistry` under `CodecRegistryLock()`
- resets the previewer and the run flags
- sets `TotalDuration` and `LongestInputDuration` back to -1

Every transcoding routine but the `FilterChain` helper is a member of the same class: `close_output_file`, the codec registries, `write_packet`, `stream_in_range`, `pick_sample_format` and the rest. `TCustomEncoder` reaches straight into `task->InputFiles.size()`, `task->OutputFiles.size()` and `task->open_input_file(task->OptionsContext, ...)`. Because of this, the lifecycle and locking code cannot be reasoned about apart from the transcoding data.

I will move that state and those routines into a context object. The engine owns it through a `unique_ptr` and builds it first in the initializer list. The context keeps a reference back to the engine, `Engine`. It needs that reference for things that really belong to the engine:
- log lines must still carry the engine as their sender, so the calls become `FFLogger().Log(&Engine, ...)` rather than passing the context;
- the output watchdog stamps are engine state, so `write_packet` calls `Engine.arm_output_stamp()` and `Engine.set_output_stamp(TCustomFFmpeg::StampUnarmed)`.

I could instead just make the fields private and add accessors on the engine. That would leave the routines tangled with the thread code. A separate object makes the split visible in every signature.

Some parts stay on the engine:
- `Preview` stays there. So clean-up splits in two: the engine's `clean_up` calls the context's `clean_up`, which closes output files, clears `VStatsFileName`, resets options and releases modules. Then the engine releases the previewer.
- `run()` calls `FContext->close_registered_codecs()`.
- `start()` checks `FContext->OutputFiles` and `FContext->InputFiles` under `FStartLock`, keeping the existing refusal messages.

In `reset()`, the duration reset moves up next to the other context state. It still happens on every reset, so I expect no visible difference.

I also need to watch construction and destruction. The context constructor receives `*this` while the engine is still being built. That is fine only if it does nothing but store the reference. I will keep it that way.

I will define the context destructor out of line so the header can hold a `unique_ptr` to a type it only declares. I still need to check that nothing in the engine's destructor touches context members after the context could be gone.

For the encoder I will add thin forwarders: `open_input`, `open_output`, `input_count` and `output_count`. `AddTask` and `SetOutput` can then stop touching internals. `SetInputOptions` gets its index from `input_count()`.

Other files that define former engine members change alongside. The `FilterChain` helper takes the context instead of the engine. While I am touching every guard, I am switching `std::lock_guard` to `TLockGuard`, and in the encoder the unique lock to `TUniqueLock` with `native()` for the condition-variable wait. The encoder's wait lambda carries a `REQUIRES` annotation. The new guards are probably the annotated wrappers that let that kind of analysis see the locks. I should confirm that `CodecRegistryLock()`, `FStartLock` and `FWorkerLock` are declared with compatible types.

Tests should pin down the following:
- `input_count()` and `output_count()` match the number of successful opens.
- `start()` still refuses with "At least one output file must be specified" or "At least one input file must be specified" when a list is empty.
- `registered_codecs()` is zero after a run and after `reset()`.
- Warnings raised from context code, such as the non-monotonous DTS warning or the incompatible sample format warning, still reach the logger with the engine as sender.
- A stalled write still trips the output watchdog, since the stamp now goes through the back reference.